The UT/TT choice is passed around as a bare bool named universalTime. It runs through the session state, the eclipse preparation, the time-scale switch and the date text. At a call site such as PrepareEclipse(catalogue, i, true, 1), nothing tells the reader what true means, and the argument is easy to swap or invert by mistake. The choice should read as a named time scale everywhere, including the tests, with no change in behaviour.

Today EclipseSession::Recompute passes next.universalTime into PrepareEclipse. SwitchTimeScale takes a bool, copies it into a SessionState and hands it to SetTimeScale on a copy of the current computation. The bool appears as a positional argument next to integers, and the tests call it with literal true and false. It is the same flag that decides whether deltaT is the model's value or 0. Because it carries no name at the call site, mixing it up is silent.

The cleaner option is to replace the bool with the TimeScale enumeration, using kUniversal and kTerrestrial, which probably lives in the astro instant header. Keeping the bool and relying on comments would not help the call sites. So SessionState, PreparedEclipse, all three PrepareEclipse overloads, SetTimeScale, DateTimeText and SwitchTimeScale take TimeScale, and in this file only the parameter's type and the parameter and member names change. The shownIsChosen check and the recompute-before-any-result path stay as they are. Callers of SwitchTimeScale, such as the window's UT/TT toggle, probably still convert a checkbox state and need a look. So does anything that saves SessionState as a bool. The existing tests should keep passing once they use the enumerators. In particular, a UT computation switched to kTerrestrial must still give the TT estimate text, and a TT computation must still have deltaT of 0.